The Inkscape round-trip test for updating a drawing checks that segment dimensions moved or scaled in Inkscape are rebuilt where the user left them. The radius dimension on the circle is never touched, so it is only checked to come back unchanged. Nothing shows that a moved circle or radius dimension is rebuilt the way a user would redo it by pressing on its line and dragging with the circle tool. The test should also move the radius dimension in Inkscape, and then check that the update rebuilds it exactly as such a hand rebuild would.

Right now the test gives Inkscape a list of actions in kEdits. It moves the tab by (20, -8) pixels, scales the part by 1.5, moves dim-verti by 20 to the right, and deletes "gone". Before running Inkscape, EditedInInkscape uses regexes to add ids to the groups it wants to target: the paths, plus the group named "Segment verti" as dim-verti. After the update, dimensions 0, 1, 3, 6 and 7 are expected to match what they were before. Indices 2, 4 and 5 are compared against HandRebuild. That helper replays a scenario in which the segment tool presses on the old dimension line and drags to a release point.

Index 7 is probably the circle's radius dimension, the group named "Cercle Rayon". Since nothing moves it, the circle path of the update is only tested for keeping an untouched dimension as it was. What I want is a case where a radius dimension is moved by hand in Inkscape. The update should then read where it was left and rebuild it just as a user with the circle tool would.

So the first step is to give that group an id that Inkscape can select. I'll follow the existing pattern: a regex replacement that turns `<g quill:name="Cercle Rayon"` into the same tag with id="dim-radius". Then I add one step to kEdits: select dim-radius, translate it by -20,-20, and clear the selection. In Inkscape's action space y points up, and 20 pixels there is 15 points. In the file's y-down coordinates the move comes out as (-15, 15). I'll fix the comment above kEdits to say so, and to note that the 20-pixel rule holds each way, as the existing text already explains.

Next, HandRebuild hard-codes "tool segment". I could copy it into a circle-only helper. But the scenario is the same apart from the tool name, so I'll pass the tool as a string and have every call site name its tool. The three existing calls pass "segment". The new one passes "circle" with type 0, presses at LinePress(was[7]) and releases at {205, 735}. The scenario's other end-points around 220 720 suggest the radius was first dragged out near there, so (205, 735) is that spot shifted by (-15, 15). The comment on HandRebuild needs to stop saying "segment dimension", since it now covers any dimension made with the given tool. The "type" parameter is still the TypeDeCote preference, so the comment calls it the segment type.

Index 7 comes out of the unchanged set, which becomes {0, 1, 3, 6}. The name check over all eight dimensions and the count of 8 stay the same, because moving a dimension doesn't remove it. The prose comment above the rebuild checks will now name the radius next to the vertical dimension. One edge case is LinePress, which finds the press point from the group's line. I should check that it handles a radius dimension's drawing. If it falls through to {0, 0}, the hand rebuild would press in empty space and the comparison would fail for the wrong reason. The second-run check, which expects everything to be correct already, should also now cover the moved radius staying put.

The test then pins down that a radius dimension moved in Inkscape comes back after the update identical to a press-and-drag with the circle tool from its old line to where it was dropped. It also pins down that the existing segment rebuilds still behave as before.